For 118-family panels, the memory report after measuring a compile leaves free recipe memory unaccounted: the recipe file is not rebuilt from the panel, but it is what fills that memory. The report should show recipe memory less the recipe file's size, so users see what actually remains.

Right now MeasureMemory marks the workspace's MemInfo as compiling. If FindPanel knows the device type, it compiles a probe image, then clears the flag. Whatever freeRecipe held before the probe compile, the recipe file never comes into it. On the 118 family the recipe file is what occupies the recipe memory, just as it would in a real compile, so the free figure should come from the file size. I take freeRecipe as it stands on entry as the recipe memory, then subtract CompileFileSize of Files().recipe. I keep the row from FindPanel so the family check is made on the same row that gated the compile.

The subtraction has to saturate at zero, because a recipe file larger than the memory must not wrap an unsigned value. Other families keep whatever value the probe compile leaves. A test should pin down three cases for a 118 panel: a recipe file smaller than the memory, one equal to or larger than it, and a non-118 panel whose figure stays as the compile left it.